Finishing a multi-page TIFF today means building the whole file in one contiguous buffer. Every compressed strip is copied into it, even though the strips already sit in memory from when frames were added. For large scans this roughly doubles peak memory and adds a full copy. I want the TIFF encoder to also stream its output through the existing part-writer path: header and directories as small pieces, and each strip handed over straight from where it already lives. The current byte-vector result must keep working, and its output must stay byte-for-byte identical.

Right now Finish returns WrongState when pages_ is empty. Otherwise it sums the encoded strip sizes, reserves that total plus 64 KiB for directories, and opens a TiffMemoryFile over the output vector. It then calls WritePage for each page with the raw TIFF handle. WritePage sets the layout tags and resolution, then calls TIFFWriteRawStrip for each strip, so libtiff copies every strip into the growing vector. That copy is the cost I want to remove. The strips are already owned by each TiffPage and reached through StripData, so the file only needs to refer to them and not hold them.

I want a file backend that keeps libtiff's own writes (header, IFDs, tag arrays) as owned bytes and records the strip writes as borrowed spans. I'll call it TiffPieceFile. WritePage takes that file instead of a bare TIFF*. Just before each TIFFWriteRawStrip it calls LendNext(data, strip.bytes), so the backend knows the next write of that size is a strip it can reference and need not copy. The alternative would be a custom write callback that guesses which writes are strips from their size, but that is fragile. Announcing the loan explicitly is clearer. The backend still has to handle libtiff seeking back to patch offsets in the header and directories. I need to check that TiffPieceFile does this correctly, and that a lent span is only taken when the next write really matches the announced pointer and length.

With pieces in place, both output paths share one private WritePages. It keeps the empty-pages WrongState check and the OutOfMemory check when no TIFF handle could be opened, writes every page, and reports whether Close succeeded. Finish then reserves exactly file.Size() and concatenates the pieces, which replaces the size estimate. FinishInto forwards each piece to the PartWriter and stops at the first non-Ok status. That function, and the interface it overrides, need to exist or be added in the shared encoder header. The pages must outlive the streaming, which holds because FinishInto runs on the encoder's own pages_.

Tests should check that Finish output is byte-identical to what the current code produces for single-page and multi-page inputs, with and without resolution set. They should check that joining the pieces from FinishInto gives the same bytes as Finish. They should cover WrongState with no frames, and a writer that fails partway, to confirm its status is returned and no further pieces are sent.